The test fixtures still treat a run as a dialog: inputs are typed into numbered boxes of a recording port and read back from there. The run no longer goes through a dialog, so the input set should describe a run request directly, and the tests should check what the run reports.

Today InputSet keeps a RecordingPort. Put stores each slot's path under that slot's edit-box id. OutputPath looks up kIdOutputBox in port.texts with at(). RecordingPort::ReadRequest then rebuilds a RunRequest from those texts and the checked radio button. So every test passes through control ids like SlotEditId, kIdYearBox and kIdRadioStandard, which no longer mean anything once the run is standalone. I'll have InputSet hold the RunRequest itself. The constructor sets year "8", the standard mode and out.xml in the fresh folder. Put probably writes request.inputPaths[slot]. OutputPath returns a const reference to request.outputPath, so callers must not keep it past the InputSet.

Keeping a port would only keep the id plumbing alive, which is why I drop it. With it go ReadRequest, FocusField, Apply and ValidateInputSet. Yes/no answers become a scripted answer function. Tests read messages from the run's result rather than port.messages, and the write-fault expectations shrink to the lone error with no confirmation or closeCount. Tests should pin that the request's fields carry each slot's path and the output path as set.